When the installer ends with "Path too long!", it can leave behind directories that were made ahead for later files, plus the archive copy. No log record names these, so uninstalling cannot remove the installation directory. After such an end, only what the saved log names should remain.

Right now the extractor's BeforeEnd hook only calls SaveLog, so an installation cut short by a too-long path stays removable as far as the log reaches. On the fast road, though, directories for later files are probably created before those files are extracted. If the second file ends everything, the third file's group directory (for example Extra) already exists and no record names it. The leftover archive copy is in the same position. The uninstaller then finds the installation directory not empty and leaves it. I'll make the hook first call RemoveUnusedDirectories, then extractor_.RemoveArchiveCopy, and then SaveLog. This reuses cleanup the installer already has instead of adding new bookkeeping. I still need to check that both calls are safe from inside the extractor's end path and that a repeated removal does no harm.

The test sets up three files, with the second name sized from UnzipParameters so it goes over the limit. The second and third files sit in two groups, Long and Extra, with Fast turned on. It expects EEndProgram to be thrown, and the installation directory to end up holding only good.txt and setup.log.